Text sent to the simulated character display currently arrives as raw bytes. A tab, DEL, ° or é goes through unchanged, even though the real display has no glyph for most of them and shows ° under its own code. The simulation should show what the hardware shows: ° as the display's degree code, and a blank for every character the display lacks. Tests should expect that.

Today the screen tests treat the display as a byte sink. The After screen, reached from the button board with "SN", shows "A\tB\260C\177~\351". kAfter and the FirmwareScreenLines case BytesReachTheDisplayAsTheyAre both expect exactly those bytes back, padded to 16. So a tab, DEL, a Latin-1 degree sign and é all land in the display's character cells as if the display could draw them. A real character LCD of this kind puts its own glyph at each code. Its degree symbol is 0xDF, and it has no tab, no DEL, no é, and no tilde at 0x7E. The simulation therefore shows something the maker would never see on the hardware.

I want the text written to the display converted into the display's own codes. The degree sign becomes 0xDF. The tab, DEL, ~ and é each become one blank, so the column count does not change and the line still pads to 16. That gives "A B\337C   " followed by eight spaces. The other choice, passing bytes through and leaving it to each sketch to write codes directly, keeps the simulation wrong. The conversion belongs where text meets the display. I'm renaming the case to TextReachesTheDisplayAsItsCodes, since the old name now states the opposite of the intent. I'll add a comment to kAfter that spells out the mapping. The test pins down three things: one known remap, blanks for every unsupported character including ones below 32 and at 127, and the widths staying intact. The generated-code test's setpoint values are moving to floats alongside this.